The run journal only reaches the disk when the next line is written. If the instrument pauses for a long time, the last lines can stay unsynced for that whole pause, even though the file header promises a power cut loses at most a second. Recovering a killed run also leaves out run facts that a finished run would record: end time, samples measured, overflow count, cycles done and the interval achieved. It also accepts journals no run could have written. Text that is not UTF-8 surfaces as a raw JSON-library error rather than a journal error.

Today `Write` syncs in only two cases: when the caller asks for it, or when a second has passed since `lastSync_`. That check runs only inside `Write`. A reading stored just before a long instrument wait therefore stays in the page cache until the next line arrives, however late that is. The one-second promise holds only while lines keep coming, which is the wrong case to depend on in a slow kinetic run.

I want a thread of the journal's own, started in the constructor, that waits on a condition variable with `kSyncEvery` as the timeout. When it wakes and a line has been written since the last sync, it calls `fdatasync`. `Write` then only marks `dirty_` under the mutex, unless the line asks for a sync, in which case it syncs directly. A timer check in `Write` cannot cover the silent stretch, so the thread is the simplest way to bound the delay. The thread cannot throw into the run, so it keeps the first failure in `syncError_`. The next `Write` picks it up, sets `broken_` and fails, with text saying the run stops because it can no longer record. Shutdown needs care. `Close` sets `stop_`, notifies, joins, and only then closes `fd_`, so the thread never syncs a closed descriptor. `Remove` and the destructor both go through `Close`, and a second call finds nothing to join and `fd_` already at -1. The thread holds the mutex while it syncs, so a writer may briefly wait, which I accept. Writes themselves stay outside the lock.

Any `line.dump()` on text that is not UTF-8 throws a json exception that escapes as the library's own. I wrap the dump and turn that into the journal's error, naming the event. Callers elsewhere should also refuse or repair such text earlier, probably for the data ID, user name and method path; that still needs a look.

To recover the interval and cycle count, the journal needs to know when each cycle started. I add a cycle line with its number, seconds since the start and UTC, written with a sync like a sample's end, and the header comment has to document it. On reading back, cycle numbers must run from 1 without gaps. The last UTC seen on a cycle, reading or end line becomes `endTime`. `samplesMeasured` counts sample ends with status 0. `overflowCount` counts readings whose third value is -1. When cycles exist, `cyclesDone` is samples measured divided by the planned sample IDs, and `intervalAchieved` is the span from the first cycle start to the last divided by the count minus one, to three decimals.

The reader also has to refuse lines a run cannot produce. Items must be numbered one after the previous count in their group. A reading needs at least one value, and its item must already exist in the group its type maps to: type 1 maps to Type1, any other type to Other. A sample end must name a started item. A journal with no start gets a message saying the run ended before measuring anything and the file can be deleted.

Tests should pin each refusal to its line and member: a reading before any item, a repeated item number, empty values, and an empty journal for "no run start". I also want a recovery test showing an existing output table is never written over, even when the data file is the empty one a killed run reserved.